A worst-case search can be run and reported as a table or CSV, but its results cannot be saved. Nothing can write them to a file and read them back the way a sweep can. Users want to keep a search's outcome alongside their sweeps, feed it to later reports such as a study page's "worst found" line, and compare runs without searching again. They need it in the same JSON format as sweeps, and a file that the writer would not have produced should be refused clearly.

The header already declares write_json for a sweep and read_sweep_json to read one back. Reading a sweep throws sweep_file_error, which names the file and the field, when the file is malformed. A worst_case_results, with its settings, its points and the sweep of the worst inputs' counts, has no such pair. I'll add overloads of write_json, one for a stream and one for a path, and read_worst_case_json for a stream with a name and for a path. That keeps the sweep conventions and means the study options can take saved searches. The implementation can reuse the existing reader and to_json for the "counts" field, so the nested sweep is written exactly as write_json writes one.

The edge cases need care. A search with no sizes is a logic_error. Names that are not UTF-8 should become invalid_argument, because the dump alone would not say which field failed. A bound or ratio that is not finite is written as null. On reading, the schema version must match, the flags must be booleans, and sizes must be strictly ascending. A test should write a small search, read it back, and compare it field for field, including the parameter names and shapes. It should also feed in a broken file and check that the error names the field.